When a list, menu or calendar control is destroyed, the accessible interfaces for its drawn children (list rows, menu rows, calendar days and weekday headers) can outlive the control's data. Qt only drops the control's own interface when the QObject finally goes, and by then the control's members are already torn down. If a list is deleted while one of its rows has focus, assistive technology can reach that row and read data that no longer exists. The child interfaces should be gone as soon as the control begins destruction, and deleting a focused list should leave no row interface behind.

Today each kind of child holder is a subclass of ItemChildren: MenuRows, ListRows and CalendarDays. Each deletes its per-child accessible interfaces, and ListRows also disconnects its removed signal, only in its own destructor. That destructor runs when the owning control's QAccessibleInterface is destroyed. Qt does that when the QObject is gone, which is after the control's C++ destructor has already freed rows, items or dates. In that gap, a focus change or an event can ask a row interface about a list that is half destroyed.

My plan is to let the control tear its children down at the start of its destructor, before its data goes. The control cannot easily reach the holder, since Qt's accessible interface owns it. So I keep a static hash from widget to the live ItemChildren. The base constructor registers the widget, and the base destructor unregisters it only if the entry is still its own, because a newer holder may have replaced it for the same widget. ForgetDrawnChildren takes the entry out and calls a new pure virtual forget(). Each subclass moves its cleanup into forget() and makes it idempotent, because the destructor calls forget() again. MenuRows clears ids and nulls menu. ListRows disconnects, drops everything and nulls list. CalendarDays zeroes each header id through std::exchange, clears days and nulls cal. Nulling the back pointer matters: count() already checks menu, list and cal for null, so a late query returns zero instead of touching freed memory. I prefer this to hooking QObject::destroyed, because destroyed fires too late, from the QObject destructor.

Each control's destructor still has to call ForgetDrawnChildren as its first action. That is in other files and I need to check it for the listbox, the menu window and the month view. Any other subclass of ItemChildren also has to pass the widget to the base and implement forget().

The test deletes a list while one of its rows holds focus. After the delete, the row's id should resolve to no interface. That confirms the rows are gone and that nothing crashes while focus moves away.